Text-embedding handles record which engine runs the model twice. A backend tag is set at load, and separate single-session and pool pointers exist for llama.cpp. These can disagree, and every GGUF check has to handle the single-versus-pool split. The wanted outcome is that a handle's loaded session alone decides whether llama.cpp or ONNX Runtime runs it, so there is one source of truth for both handle kinds.

Today vorel_text_embedding has a vorel_backend_t backend field next to two unique_ptrs, llama and llama_pool. Code branches on backend == VOREL_BACKEND_LLAMA, then has to work out which of the two pointers is set. text_ids even returns an empty vector if neither is set. The reranker has the same pattern. I am moving the session into HandleCore as one polymorphic session member, with LlamaSession and LlamaSessionPool both behind a LlamaModelSession base. The text handle gets a llama() accessor built on session_as, which is null when ONNX Runtime runs the model. failure_status then asks the session instead of the tag. I prefer this to keeping the enum and syncing it, because the tag is exactly what drifts.

In this file that means batches_reaching_model, fill_rows and embed_token_rows all test h.llama() != nullptr. batches_reaching_model still reports 1 for a GGUF handle when n is nonzero and 0 when n is 0. Token-id input on a GGUF handle still throws VOREL_ERR_UNSUPPORTED. count_truncated, text_ids and the reranker factories need the same treatment. Tests should check that these GGUF paths are taken for both a single-session handle and a pooled one, and that an ONNX handle's failure status is still VOREL_ERR_ONNX_RUNTIME.